The picture loader misbehaves on several kinds of path and file. Given a named pipe, it waits forever for data that never arrives. Given a path with an embedded NUL, it probably opens whatever file sits before the NUL instead of refusing. A file whose name is not valid UTF-8 cannot be opened at all, whether it comes from the command line, a file manager drop, or a Qt URL.

A BMP header claiming enormous dimensions is taken as complete. Callers also have no way to ask for a pixel cap smaller than the global one.

Each of these cases should either load correctly or be refused with a clear reason.

Today the loader test only checks a handful of unreadable paths: a missing file, a directory, two dropped names run together, and an empty file. Every one of them fails quickly on open or on read. Two common inputs are left out. A FIFO blocks as soon as it is opened for reading, because nobody writes into it, so the loader hangs instead of reporting a reason. A path with an embedded NUL shows the problem at the other end. Once it reaches the operating system it is cut at the NUL, and the call would happily read the real "x.png" beside it. Both must come back with a zero size and a non-empty error, like the other refusals. So the loader has to look at what kind of file it is handed before opening it, and reject a name containing NUL outright rather than let the C layer shorten it.

Names that are not UTF-8 are a separate problem. A name made of bytes such as 0xFF 0xFE, turned into a QString the obvious way, decodes lossily. Encoding that string back does not give the original bytes, so the open fails. I want one helper that turns raw bytes into a QString that round-trips through QFile::encodeName, probably called fileNameFromBytes. I also want a matching helper for dropped file URLs, localFileFromUrl, which takes the percent-encoded bytes that file managers send. The test creates such a file with plain open and write, then loads it by three routes: the direct name, the dropped URL, and QUrl::fromLocalFile followed by toLocalFile. All three must yield an 8 by 6 picture whose name equals the round-trip name. For display, a separate displayFileName should show the bad bytes as replacement characters rather than whatever the internal mapping produces.

The BMP case comes from size arithmetic. A 118-byte file claiming 2^31 by 2^31 pixels at 32 bits needs 2^64 bytes of pixel data. That product wraps past 64 bits to 0, so the truncation check decides nothing is missing. Clamping after the multiply does not help, since the value has already wrapped. The check has to bound each factor, or use overflow-aware multiplication, before comparing with the file length. The test wants FindTruncation for PictureFormat::Bmp to report something, and LoadPictureData to refuse the file.

For the pixel cap, FitsPictureLimit currently checks width and height at 4 bytes per pixel against kMaxPictureBytes. I would rather state the limit in pixels, as kMaxPicturePixels derived from the byte limit. FitsPictureLimit then gains a maxPixels argument that defaults to it and never accepts negative sizes. The load options then carry a maxPixels field that flows down to every format's size check. The test pins the boundary exactly for PNG, GIF and PCX at 40 by 30. A limit of 40 × 30 loads; one pixel less is refused with the message "the picture is too large". Every decoder path has to honour the option, not just the generic one.

Last, I want the fuzzer's seed files checked in ordinary test runs. Files prefixed "ok" must load and stay at or under 256 pixels. Files prefixed "bad" must be refused with a reason. "odd" files only must not crash. The directory comes from a TAVRO_PICTURE_CORPUS define, which the build still needs to provide, and the test demands more than 40 entries so an empty or misplaced corpus cannot pass silently.

The new tests need QDir, QUrl, the file-name and picture-format headers, and fcntl, sys/stat and unistd for mkfifo and raw open. While in the file I will let the formatter reflow the PngClaiming call and the PcxLayout initialisers; that changes nothing in behaviour.